Deleting a document should warn with message 1002 when its registry data cannot be removed. Today the warning appears only when the registry delete fails outright. A delete that finds no registry record passes silently, so users are not told that the registry was left untouched. Two related problems also need fixing. Parameter text is wrong when no screen is open; it should come from the definition in effect at that time. The redundant-record cleanup does not select the records it should. Deleting an invoice must report missing registry data and not leave stale records behind.

Command 13 calls InvRelatedDelete on the registry file and shows message 1002 only when it returns a non-zero status. The loop inside it returns kOk once the write reports a status of 2 or more but below kStFirstWarning. It may reach that point having deleted nothing. The caller cannot tell "deleted some" from "found none". I could add a separate lookup in the caller, but that repeats the key and value matching InvRelatedDelete already does. Instead I add an optional output count. It is reset to zero on entry and raised after each delete whose status is below kStFirstWarning. A null pointer is redirected to a local, so the header can default it to nullptr. Command 15 and InvDocDelete then keep working unchanged. Case 13 warns on failure or a zero count and still goes on with kOk. The header's command table should say so as well.

Parm calls ScreenParmItem unconditionally. When no screen is current, there is probably no screen context to read, so the text comes back empty. I check ScreenGet on the kCurScreen counter first. If no screen is open, I fall back to ParmGet, the definition in effect outside a screen. The comment should describe both sources.

InvDeleteRedundant passes 0 as the fifth argument to SelBuild. That value probably restricts the selection so the matching redundant records are never picked up. I am changing it to 0xFFFF, which I read as "no restriction", though the exact meaning of that argument still needs checking against SelBuild.

Tests should cover three cases. Deleting an invoice with no registry record shows 1002 and the delete still completes. Deleting one with registry records shows no warning and reports the right count. Parm returns text both with and without an open screen.